When the drive discovery lists a disk or a volume, a caller has nothing that tells whether the medium behind a node is still the one it saw earlier. A device node such as a loop device can be detached and something else attached in its place, or a disk can be repartitioned so that a partition node now covers different sectors, and the listing looks the same. Each listed disk and volume should carry an identity that survives the disk merely growing, but changes when the disk is attached anew or the partition is moved by a new partition table.

Right now the disk and volume dictionaries carry the path, the size, the content and the whether-flags. The path is the only thing a caller could use to match a row against an earlier listing, and paths are reused by design: a loop node or a partition node outlives whatever medium is behind it. Size is no help either, since a medium that grows changes its size while still being the same medium. So nothing in today's rows separates a medium from another one attached at the same node afterwards.

I want to put together a "Medium Identity" string from facts the kernel already exposes and that behave the right way. The device number (major:minor) picks out the node. The disk sequence number, read from the disk's diskseq attribute, is counted up each time a medium is attached to a disk, so it changes on reattachment and stays put while the disk is only resized. For a partition, its start sector ties the row to the partition table, so repartitioning that moves the partition changes it. I would format these as the device number, then the sequence number, then the start, separated by spaces, and leave the size out on purpose. A partition should take its parent disk's sequence number, because the partition's node does not change when the disk is attached anew, yet the medium behind it has.

There are gaps to handle. Older kernels and some devices do not report a diskseq, and a whole disk has no start; in both places I write "-" rather than drop the field, so the string keeps a fixed shape. That means a plain SATA disk with no sequence number comes out as "8:0 - -", where its own number alone tells it, and its second partition as "8:2 - 2048". This is weaker than it could be when diskseq is missing, but it still matches what the caller can know. The code that builds the rows, and the fake system's attribute reading, need to supply diskseq and start; I should check that the discovery code reads the partition's parent disk rather than the partition itself for the sequence number.

Existing tests that compare a whole dictionary for equality will now fail unless they expect the new key, so the SATA disk and FAT partition test needs "Medium Identity" in both expected dicts. Anything else that compares full rows probably needs the same look.

A new test should pin down the three behaviours on one loop disk with a FAT partition and a diskseq of 12. Before any change, both identities must be strings and differ from each other. Then, case by case, growing the disk by changing its size keeps both; bumping diskseq to 13 changes both; moving the partition's start to 4096 keeps the disk's and changes the partition's. Running each case on a fresh fake system under a scoped trace keeps failures readable.